The reader simulator can be set up piece by piece, but the code that drives it cannot read back its whole state. There is no way to fetch the last written sector, the full card contents or the faults in force, and no way to put a saved card back in one step. It is also not possible to learn when the program's writes or clears change the card, or which request a sent frame answered. A UI or test harness needs all of this to show, save and restore the simulated reader's state.

Today ReaderSimulator keeps the card in separate members: cardNumber_, blocks_, blank_ and lastSector_. Setters like setBlank and setLastWrittenSector write them, but only isBlank reads any back. Faults sit in faults_ and can be added or cleared but not listed. When answerTo handles a write it updates blocks_, blank_ and lastSector_. A clear fills the blocks with zero and marks the card blank. In both cases nobody outside is told. frameSent carries only the answer frame, so a listener cannot pair it with the request that caused it.

I am grouping the card into one value type, Card, holding the number, the 64 blocks, blank and lastSector. It gets a card()/setCard() pair. Copying four fields one by one through separate getters would let a caller restore a half-consistent card. Its constructor fills the blocks with kZeroBlock and uppercases the number, so a fresh Card matches a blank card on the reader. setCard only swaps contents and leaves presence alone, as the comment says. setCard also does not emit cardChanged. That signal is meant for changes made by the program through writes and clears, not for restores made by the harness itself. I also add lastWrittenSector() and faults(). faults() returns the list in the order it was set.

To give frameSent the request, I pass the request through sendAnswer into the logSent lambda, and handleFrame has to call sendAnswer with it. Any slots connected to frameSent elsewhere probably need their signatures adjusted. Tests should check that card() after setCard round-trips, including the uppercased number. They should check that a write and a clear each emit cardChanged once, and that frameSent reports the matching request even when the reply is split into pieces.